When the program starts hidden in the tray with the mouse connected, it still does all the work of a visible window. It decodes the skin background into a full-size buffer, builds the page, creates the language fonts and draws every size of the app icon, even though none of this may ever appear. After the window is hidden again, that full buffer stays in memory. A tray-resident helper should start quickly and stay small while hidden. Nothing should change for the user: the window must look the same, at the right size, when it is opened.

At the moment, `start()` calls `loadSkin()`, which goes through `makeBackBuffer()`. That function decodes the background PNG and allocates a `BackBuffer` at the window's pixel ratio. It also draws the background into it, and `loadSkin()` takes the window's fixed size from that buffer. After that, `loadTextLook()` creates both fonts, and the page is shown whenever the device is connected, whether or not the window will appear. Nothing is freed when the window is hidden. So a start in the tray pays for the decode, the page build, the fonts and a full back buffer, and that buffer then stays resident for as long as the window is hidden.

The window size is the one fact needed before the first show. I can read it from the PNG header, which is what `pngSize` gives me, and leave the pixels undecoded. If the header can't be read, the window falls back to `layout::main::artSize` as it does now, so the person can still reach it.

I'll replace `BackBuffer` in the window with a keeper object. `reset` records the path and ratio. `surface()` brings the image back on demand, `park()` keeps it compressed, and `paint()` reports whether there was anything to draw. This is better than calling `release()` on hide and rebuilding later, because `release()` throws away everything painted on top of the background. Rebuilding would mean repainting the whole page from state. Parking keeps the drawn picture, and the next show only has to copy it.

The fonts move into a `makeFontsOnce` helper that `showEvent` calls. `BasicPage::show` calls it too, since the page can be painted before the window's show event arrives. In `start()`, a hidden start calls `awaitShow()` instead of `show()`. That still saves the first-run labels but defers the build, and `showIfNeverBuilt` then has to honour the awaiting flag. The app icon gets a lazy engine so the tray only draws the sizes it actually asks for.

Several edge cases need care. `hideEvent` also fires when minimising, but `isVisible()` stays true then, so I only park when the window is really hidden. I also skip parking when `exitRequested_` is set, because compressing a buffer that is about to be thrown away is wasted work. While the window is hidden, device events can still call `painter()`, which brings the surface back. `parkAgainIfHidden` therefore queues a fresh park and re-checks visibility when that runs, so a show that happens in between isn't undone. I'll also shrink the window's backing store to 1×1 on hide, so the window system's copy of the picture is freed as well. In `paintEvent`, the ratio check no longer needs an `isNull` guard, and a failed `paint()` still fills the window with black. `remakeBackBuffer` now always repaints after the reset, because the keeper has no "no image" result left to return. I need to check how the keeper's `hasRatio` behaves when no background exists at all, so that `paintEvent` doesn't end up rebuilding on every paint. Probably the keeper uses `BackBuffer::adopt` to take a restored image at whatever ratio it was stored with. The header also changes `backBuffer()` to return `surface()`, and it adds `backBufferParked()` so tests can see the parked state. `DeviceWatcher` gets a window pointer so the busy cursor only shows while the window is visible.

The tests should pin down the following:
- A start hidden in the tray leaves the buffer parked, the fonts unmade and the page unbuilt, while the window still has the size declared in the PNG.
- The first show restores the buffer and builds the page.
- Hiding parks the buffer again.
- A repaint while hidden ends up parked once the queued call runs.
- Minimising and exiting never park.
- A missing background still gives the layout size and a black fill.